Before any audio has reached the plugin, the status bar's input and output level meters draw nothing where their bars should be. Nothing shows the empty meter track, so the meters look missing or broken until sound arrives. This happens whether or not the processor has been prepared. Each meter should show its empty bars from the start, one per channel (two for a stereo bus), with background between and around them, just as it looks in silence later.

The VU meters in PluginStatusBar learn how many channels they have from their measurers. Until a block has been measured, that count is probably zero, so the meter lays out no bars and draws only background. The count cannot wait for audio, and for the same reason it cannot depend on prepareToPlay. The bar already knows the processor when it builds the meters, so I'll take the channel count from there. I'll use the larger of getTotalNumInputChannels and getTotalNumOutputChannels, because both measurers see blocks of the host's channels, and those are as many as the larger bus has. I'll pass that count to each meter through a setter, setNumChannelsBeforeAudio. Once real measurements arrive, they should still decide the layout. I still need to check how VUMeter switches from the preset count to the measured one.

The GL test should build a TestProcessor twice, once unprepared and once prepared with prepareToPlay. For each meter it takes a column just past the label and the slider thumb. It checks the empty-track colour 0xff454d55 at y 9 and y 20, which are the two stereo bars, and the background colour 0xff17212b at y 1 and y 15, which are above and between them. It allows a tolerance of 2. The failure message should name the case and print the pixel, so a mismatch is easy to diagnose.